When GDAL itself warns while an output is being written (for example, a creation option the format ignores, such as NBITS=8 on a GeoTIFF DEM), the warning names the hidden temporary file instead of the output the user asked for. Such warnings should name the real output. Separately, an empty file name for the destination or for an output like --preview should be refused clearly, naming which one is empty.

Today write_outputs already catches a RunError from write_staged and rethrows it with staging.final_names applied, so error messages name the outputs and not their temporary files. GDAL's warnings take another path: they go through the thread's gdal::Session sink, or to standard error without one, and nothing rewrites them. The fix is to open a nested Session around write_staged whose sink passes each warning through staging.final_names and then hands it to the enclosing session, or to stderr without one. The other option is to make every warning site call final_names itself, but that would miss GDAL's own messages. This needs a sink that remembers the outer session and delivers to it, so the warn/Session code in the gdal layer grows a shared delivery helper and a rewriting sink. A test should check that with -co NBITS=8 the warning starts with "Warning: " and the output path, and that it contains no ".tesk-" name.

In check_names, an empty output name probably gets past the source and duplicate checks and only fails later in a confusing way. I'll reject it at the start, before the pairwise checks, as "<what> is an empty name: name a file". The tests should cover both an empty destination and an empty --preview.